The demo program offers no way to report which versions of itself and its bundled libraries it was built with. A user filing a bug cannot tell what they are running. A `--version` option should print the program version, each library version and the GL renderer, one per line, then exit cleanly.

Today RunDemo parses options and handles `--help` by printing UsageText and returning 0. Anything it does not recognise, `--version` included, is refused as an unknown option. I want `--version` handled the same way as `--help`. The parser accepts it only without a value, so `--version=2` is rejected through the existing noValue check, and it sets a flag on Options. RunDemo then prints the versions and returns 0 before it touches output paths or starts the demo. The usage text also needs a line for the option.

The output is one line per component, in this order: velmora itself, then SDL, libopenmpt, libjpeg-turbo, lib3ds, and a "GL renderer:" line that mentions OpenGL. The library lines probably come from a platform helper. lib3ds comes from a build-info constant. The shell test runs `--version` and checks the exit status is 0. It checks exactly six lines, the first five each starting with the expected name and major version and the last starting with "GL renderer: ", and that the last line contains "OpenGL ". A separate options test pins the bare-flag parsing.